Moving a large batch of marked messages into another folder gets slower and slower as the batch grows, because each message's new number is searched for from scratch. A move command over thousands of messages should run in roughly linear time and still give each message the lowest free number.

Today moveMessage asks MessageFile::nextFreeNumber(targetFolder) for the new number. That call probably scans the target from the start each time. moveMarked calls moveMessage once per marked name. So the k-th move repeats all the work of the moves before it, and a big batch ends up quadratic. Within one command, every number below the one just handed out was already taken a moment ago. So the next search can start one past that number. I'll move the body into a private moveMessageFrom that takes a first candidate and probes "<N>.html" upward with QFileInfo::exists. moveMessage passes 0, which keeps its contract: the smallest free N. moveMarked keeps nextCandidate = newNumber + 1.

I'll note one edge case in a comment: if another command frees a lower number mid-batch, that number isn't reused until the next command, and I accept that. The "already there" early return gives back the existing number. That number still feeds the next candidate, which may skip some free slots. Tests should pin a gapped target folder: a single move fills the lowest gap, and a marked batch fills gaps in order with ascending numbers.